The text-field code keeps two pieces of state in file-scope globals: the Tab order that fields register in while a frame is built, and the set of secret fields whose eye is open. The widgets module does the same with its frame record and the fit rows' trailing widths. These globals are shared by every toolkit context, and they live outside the state the rest of the kit uses. The reveal flag should sit with the field's other state. The Tab order should be kept with the kit's record of the frame, so nothing widget-related sits in globals.

Today editField pushes each editable field's id onto the global g_tabOrder. runFieldPass runs before the screens are built. It moves that vector into a local `order` to walk Tab through the previous build's fields, then clears it so the coming build registers anew. The eye toggle is a global std::set<std::string> g_revealed, keyed by field id. The widgets module is moving its WidgetFrame into the toolkit context through kiln::frameRecord, and the header now exposes widgetFrame() and a tabOrder member. beginWidgets clears that record. So the Tab order belongs there, and textfield.cpp should stop owning globals.

With the record, runFieldPass only needs to copy widgetFrame().tabOrder and must not clear it, because beginWidgets does the clearing when the widget pass starts. The one risk is ordering. If beginWidgets ran before runFieldPass, the copy would be empty. The header describes the record as the last build's between frames, and the field pass runs "before the screens are built". I still need to check that the frame loop calls runFieldPass before beginWidgets. editField then appends to widgetFrame().tabOrder, and read-only fields are skipped as before.

For the eye, I could key it by id in kiln::memoryFor the way inputs and fit rows now do. But the field entry `f` in AppState::view.fields already carries text, caret and the secret flag. A `revealed` bool there keeps the toggle with the rest of the field's state, and the set and the <set> include go away. shown.revealed stays gated on options.eye, and a button click flips f.revealed. A test should check that Tab cycles through the previous frame's editable fields in draw order and skips read-only ones. It should also check that the eye toggles per field and persists across frames.